Three test suites each carry their own copy of the steps for renaming a row on the Tree page: select the row, open its edit, select the text, type, press Return, then flush posted events. The copies have already drifted, since only one of them handles an empty title by deleting the old one. The tests should share one way of renaming a row, so each rename follows the same path an author takes and a fix only has to be made once.

Right now, the menu-course saves test has a RenameOnTreePage function, the edit-window test has a rename lambda, and the change table has the same steps inline. They all open the row's editor, find the QLineEdit under the viewport, type, press Return, and call sendPostedEvents three times so the rename is applied. The lambda is the only copy that presses Delete when the new title is empty. I will write one inline helper next to FindRow in the shared test header and base it on the lambda, so that empty-title case is kept. The shared header probably can't use ASSERT_TRUE, because gtest asserts only return from a void function. So the helper returns false when no row matches or no editor opens, and each caller wraps the call in ASSERT_TRUE.

Switching pages stays in the callers. The helper only receives the tree widget, and the menu-course test sets the Navigator index once before its loop. That test also prints the source title when it fails. The header now needs QLineEdit and QTest, and the test file that no longer uses QLineEdit can stop including it. Existing test coverage is enough: renaming "Exits" changes the screen title, and an empty rename leaves "Alarms" in place.